In the grid widget, every column is drawn at exactly its set width, so cell text wider than the column is cut off. A column should widen to show its widest text in full. When that makes the columns overrun the view, wider columns to the right should give some room back, so the grid keeps its width. A column set to zero width must stay hidden.

Today col_px just converts the grid's ColWidth in twips to pixels. Painting then draws the text with a pad on each side and clips it, so a long value loses its end. I want each column's pixel width to be the larger of its set width and the width its widest text needs, which the grid reports through needed_col_width scaled by screen_px_per_twip. Then, if the columns together overrun the viewport, I walk from the right through the non-fixed columns and take back room from each until the overrun is gone. A column never drops below the larger of its needed width and half its set width. A set width of zero gives a needed width of zero, so hidden columns stay hidden.

Working this out over all columns on every col_px call would be wasteful, because painting and scrolling call it per column. So I cache the widths in mutable members in the header. The cache keys on grid_.revision(), the viewport width and the column count, and an out-of-range column gives 0. Painting should take its margins from FlexGrid's margin constants and not clip, so a rounding pixel does not cut text. Tests should pin down three things: a long cell widens its column, a zero-width column stays at 0, and an overrun shrinks right-hand columns no further than half their set width or their needed width.